The program unpacks its built-in language files into a folder under the temporary folder that is named after the program and shared by every running copy. As a result it can take over, fill and later delete a folder it did not create, such as a checkout with the same name. Each copy should unpack into a fresh folder of its own. On exit it should remove only the files it wrote. It should report clearly when unpacking fails. The stored start language should be accepted only when it is a plain short code. Looked-up texts should always be UTF-8.

Today TfrmStrRes unpacks into "<temp>/<program>/", for example "<temp>/camlift/" or "<temp>/x.exe/". All copies of the program share that folder, and whichever copy ends last removes it. When the shared folder looks wrong, as with the symlink case, the code falls back to a private "camlift-…" folder and reports this through UsesPrivateFolder. The trouble is that a real directory a user created under that name passes the check. The program then writes camlift.len over the user's own file, and the last copy to exit removes the folder along with README and src. GetLangStr also hands back text converted to the language's code page through Utf8ToLang, while log lines and the rest of the UI are moving to UTF-8 throughout.

I am dropping the shared folder entirely rather than adding more checks to it. Each copy creates a folder with a unique name, "<temp>/<program>-" plus a fixed-length random part and a trailing slash. The test checks the "camlift-" prefix and pins the total length to temp path plus 15. With one folder per copy there is no reference counting and no "last one out" case, and UsesPrivateFolder goes away. On teardown the copy deletes only the files it wrote, then removes the folder only if it is empty. If a user drops notes.txt into the folder, that file survives and the folder stays. The same rule covers a stray "camlift.lock" in the temporary folder: it is not ours, so it stays untouched.

When the temporary folder cannot be written, for instance because the path does not exist, nothing is unpacked. Folder() then returns an empty string, lookups return empty strings, and the new Problem() text names the path so the caller can tell the user. A damaged store gets the fixed message "the built-in language store is damaged". On success Problem() is empty. Error reporting probably needs a look in whichever code shows this at startup.

The "lan" value from the options file ends up in a file name, so it needs checking. StartLanguageCode accepts only a short code made of letters and digits; "b5" has to pass, and so does "Ita" in mixed case. Otherwise it falls back to the system default, which is StartLanguageCode(""). The test covers a 5000-character string, "../../etc/passwd", "c n" and a nine-letter code, all of which must fall back. A valid code with no file behind it, such as "fr", gives "en". IsLanguageCode rejects the empty string.

I am also adding AccessibleText, so that screen readers get captions without the access-key markup. It has to handle "&OK", the Chinese style "确定(&O)" where the whole parenthesised key is dropped but a following "..." is kept, "&&" which becomes a literal "&", a trailing lone "&", and the empty string.

With lookups returning UTF-8, the switching tests need updating. GetLangStr for cn and b5 now returns the UTF-8 strings themselves, so the separate bytes_allowed set collapses into utf8_allowed. The expected values on the UI thread become the plain kUpgradeInfo constants. The tearing test still has to prove that each answer is a whole text from a single language.